When an STL file fails to load because it is malformed, the user only gets the generic "bad format" error, with no hint of where the file broke or what was wrong. That makes a broken text STL hard to fix and makes support reports vague. For malformed text files the import log should also say which line went wrong and what was expected there, for example "line 4: a vertex without three numbers". An empty file should be reported as empty, and a file that is neither binary nor text STL should say so. Successful or cancelled loads should log nothing extra.

Right now the ASCII reader bails out with kBadFormat at every failure point. There is a missing "solid", a missing "facet normal", a normal or vertex without its three numbers, a missing "outer loop", fewer than three vertices, a missing "endloop"/"endfacet", and a missing "solid" after "endsolid". All of these collapse into the same code. ReadStl treats a null pointer the same way, and an empty buffer just falls through to the text path, where the "solid" check fails. The plugin calls Fail(code, options) and that is all the user ever learns.

The cause is simply that no context leaves the reader. I want ReadStl to take an optional out-parameter, a CXTString<char>* problem, defaulting to nullptr so existing callers keep compiling. ReadStl clears it on entry. For malformed text it receives "line N: what was expected". Keeping the message out of the return code means the IO_FILE_RESULT contract stays unchanged. The plugin can log the note as an extra IO_LOG_ERROR entry after Fail's own entry.

For the line number I need to know where the cursor is. TextCursor only keeps m_p and m_end, so I will also store the start pointer. Counting newlines as I go would add cost to every facet of a large file. Instead I count on demand: only a failure ever asks, so std::count over the consumed bytes is fine. Before counting, I skip blanks, so the line reported is the one where the offending word starts rather than the end of the previous line. That matters for the "outer loop" case in a CRLF file, where the cursor sits after the normal's last number. Skipping blanks lands it on the "vertex" line, line 3. Inside ReadAscii a small lambda `bad` formats the message and returns kBadFormat, so every failure site stays one line. I am splitting the combined count/endloop check so that "fewer than three vertices" and "endloop and endfacet expected" become separate messages. A failure on the first "solid" means the bytes were neither binary by size nor text, so that message spells out the binary size rule (84 + 50 n bytes). A truncated binary also lands there, because its size does not match.

Edge cases come next. An empty buffer now gets its own message, "the file is empty", instead of "line 1: neither binary…". The null-data case shares that branch. Binary failures and IO_FILE_EMPTY outcomes leave the problem string empty, and so do cancellation and success. The header comment has to say it is empty after any other outcome. Number failures report the line of the bad token, since Line() runs after the failed parse, presumably without the cursor moving past it. I should check that Number leaves m_p at the token on failure.

Besides this file, the header declaration and comment need the new parameter, and the plugin's load path needs a local string passed in. That path logs the string with XCA2W when it is non-empty, after Fail.

The test should read through CSceneImportOptions and check the last log entry. For malformed cases, the entry should be the exact note: line 1 for "hello world", line 4 for the bad vertex number, line 6 for the two-corner facet, and line 3 for a CRLF file missing "outer loop". The truncated binary should get the not-STL note, and the zero-byte file should get "the file is empty". For the empty solid and empty binary, the last entry should simply carry the error code, which shows that no note was added.